The GPS-time dialogs each hard-code their control IDs as bare numbers in a private namespace: the leap-second dialog, the time-reference dialog, the antenna-position dialog, and the download dialog as well. These numbers have to match the templates, and nothing checks that they do. Duplicates such as 1158 already appear in more than one dialog. A wrong number fails silently at run time, with no compiler error. The dialogs should take their IDs from one shared, named source that goes with the templates, so each ID is defined once. Behaviour must not change.

In the leap-second dialog, a local anonymous namespace holds the IDs for programming (1023), cancellation (1024), positive (1021) and negative (1022). It also holds a four-entry array of date radios, {1158, 1159, 1160, 1161}. RefreshChoice, ShowOperation, ShowDirection, EnableChoices and OnCommand use these names to enable, check, focus and dispatch controls. The numbers are only correct if they match the IDs the template gives its controls, and this file cannot see that link. The time-reference dialog has the same pattern, and it also uses 1158 for its minutes spin. That is legal because each dialog has its own template, but it shows that these magic numbers mean nothing outside the template they belong to.

The fix is to define each ID once, in a header that lives next to the templates under res, and have the dialog include it. The GPS-time group can share one header. I'll call it ControlIdsGpsTime.h, with names prefixed by dialog: kIdcLeapSecond…, kIdcTimeRef…, kIdcPosition…. The download dialog gets its own ControlIdsDownload.h. I considered keeping the local constants and initialising them from the header. I rejected it because that keeps two names for each control and leaves room for drift. Replacing every use with the shared name is short and mechanical. The kDateRadios array stays, since OnCommand loops over it by index against kLeapChoices and EnableChoices loops over its elements. Only its elements become kIdcLeapSecondMarch, June, September and December, in that order. The order matters, because the index chooses the date.

kNegative stays local. It is a direction value, not a control ID. I also leave EnableControl(1, true) as it is: 1 is the standard OK button ID and is probably not specific to this template. The new header's values must reproduce exactly the numbers each dialog used before. If one is off by one, a radio stops responding and nothing fails at compile time. So for each name I'll compare the header value against the number it replaces and against the template.

The same sweep covers the sibling dialogs. In the antenna-position dialog, the arc rows take named degree, minute, second and millisecond IDs, and the altitude and hemisphere radios switch over too. That dialog's warning also changes from kMsgEnterNumber to LoadString(kStrEnterNumber), so it now includes StringTable.h. The time-reference dialog drops its local kIdsEnterLocalDelay string ID, and its own warning should probably load its text from the string table the same way; I still need to confirm the name it uses there. The download dialog drops its local list of IDs for the path, browse button, status edits and progress bars, and its constructor's ReplaceControl and ControlAs lookups switch to the new names. For any ID a dialog defined but seemingly never used, I need to check whether the header should still define it for the template.

Nothing changes in OnCommand's logic. Programming still re-enables the choices, defaults m_direction to 1, clears the date choice and sets m_operation to 0. Cancellation still disables the choices. The direction radios still map negative to kNegative. The focus fallback now targets the programming radio under its new name.

A test should open the leap-second dialog and click each radio by the shared ID. It should assert the resulting operation, direction and date choice, and that cancellation disables the four date radios and both direction radios. A static check that every shared ID resolves to a control in its template would catch any mismatch between names and numbers for all these dialogs.